Double-clicking a row in the stock list should open the "add to basket" dialog and, when the user confirms, put that item into the basket. The basket on the main window should then show the new line. Today the double-click leads nowhere useful, so users cannot order straight from the list.

The stock list already hands a double-clicked row to a callback, but the main window never wires that callback to anything that adds to the basket. The main window also has no single place that reloads the basket from the server. Each path that touches the basket (adding, changing a line, ordering) needs the same reload afterwards. So I give TForm1 a small SepetYenile member that calls SepetYukle with bagc, sbilgi and sepet. The add-from-list helper can then receive that as a refresh callback inside its context. Otherwise the context would capture the three pieces and repeat the load call at each site.

This file needs the sepetegiris include and the new member body. The header needs the declaration. The setup code registers the lambda that builds the context and calls ListedenSepeteEkle. The test should double-click a row after a search and answer the dialog with "Sepete Ekle". It then checks that w.sepet contains a row whose STOKNO equals the clicked row's STOK_STOKNO. That proves the reload ran after the server added the line. The test should map the visible row through the grid's view-to-data mapping so that a sorted view does not pick the wrong stock.